The path of a download task's temporary file is read and written from more than one thread without coordination. The task sets it when its first transfer starts. The transfer engine and the delivery and completion code then read it, and the public accessor hands out a reference to the live member. A thread sanitizer can flag this, and in principle a reader can see a half-written path. Reading the download file path should be properly synchronised everywhere. The file's lifetime must stay the same: created on the first start, reused across redirects, and removed after completion.

Right now `URLSessionTask` keeps `downloadFile_` as a plain `std::filesystem::path`. `startTransfer` assigns it on the first start, when `redirectCount == 0` and the path is still empty. `deliverData` opens it for a refused redirect's body, and `deliverCompletion` passes it to `didFinishDownloadingToURL` and then removes it. None of these touch `mutex_`, although the other state such as `state_` and `currentRequest` is guarded by it. The header's `downloadFile()` also returns a `const&` to the member, which the header marks as for the session and the transfer engine. Those callers probably run on a different thread from `startTransfer`, so a reference that escapes the lock would not help. The accessor has to return a copy taken under `mutex_`.

So `downloadFile()` becomes an out-of-line function that locks and returns by value. Every internal read goes through it as well. In `deliverCompletion` I take one snapshot and use it for both the delegate URL and the `remove`, so both act on the same path. For the write in `startTransfer` I call `makeDownloadFile()` before taking the lock and lock only for the assignment. That keeps filesystem work out of the critical section, so other accessors never wait on it. I also must not call `downloadFile()` while holding `mutex_`, because `std::lock_guard` on a non-recursive mutex would deadlock. The empty-path check that leads to `NSURLErrorCannotCreateFile` reads through the accessor too.

Callers that used the old reference return now get a temporary. Any caller that stored a reference or pointer to it needs checking. A test should run a download with at least one redirect under a thread sanitizer. It should check that the delegate gets a file URL for the single path that every transfer wrote into, that the file is gone after completion, and that a task which never starts creates no file.